When a telnet host agrees to echo what the user types, the host sends the typed line back. That echo currently shows up in the chat view as an extra row with no handle, ahead of the host's real statement of the line. The echo is only the user's own typing and should not appear as a room row. Hosts that do not echo must keep their current rows unchanged.

At present ChatFilter::offerLine drops two things: the host's echo of a line that local echo has already shown, and blank lines. With telnet ECHO negotiated (WILL ECHO), the host returns "hello" on its own line before "発言>hello" and "Jiro>hello". Nothing recognises that bare line, so it becomes a handle-less chat row. The fix needs to know whether the host echoes, so the interface that already has abortConnection and startCommand gains hostEchoes(). When a line is entered and hostEchoes() is true, ChatFilter::expectEcho records it. offerLine then removes each expected echo as it arrives, which means the queue has to be mutable inside a const method. A new connection clears it through forgetEchoes(). Filtering only on a matching queued line, and not on any bare copy of the last input, avoids dropping a real row that merely repeats the typed text.

The test runs the same exchange with and without WILL ECHO. With echo, the rows are the entry line, Taro's line and Jiro's line. Without echo, the bare "hello" row sits second, as it does today.